Several config tabs each build the same page frame by hand: groups stacked in columns at the top left, held there by stretches to the right and below. The I/O pins and controls tabs repeat it inline, and the limit tabs use their own one-column variant. Every tab should share one layout routine so they stay consistent and cheaper to change.

createIoPinsTab builds a SignalWindowTab, an outer QVBoxLayout holding a QHBoxLayout row, and two column layouts. One holds the folded pin mapping group and the other the folded SoC output group. Each column, the row and the outer layout end with a stretch of 1. createControlsTab repeats that pattern with two columns of groups and also measures the editor width inline from the application font. The limit tabs go through makeLimitTab in the limit block code, which is the same frame with a single column. That is three copies of one layout, and one width formula written twice.

I am adding makeColumnsTab to the TabRows helpers. It takes a list of columns, each a list of widgets, plus the stretch factor, and each tab passes exactly the widgets it placed before. Next to it goes tabEditorWidth, so the "9999.9  " width is defined in one place. I prefer a column list to a callback like makeLimitTab's, because multi-column tabs need it and the protections, reductions and warnings tabs fit it as a single column. makeLimitTab and its declaration then go away. Every tab should keep the same widget order and stretches, so a check that the groups land in the right columns and stay pinned top-left is worth having.